Cleaning is slower than it should be. A batch run cleans one file at a time, so a folder of many files uses one core however many the machine has. A single large code page file cleaned to standard output alternates between reading, sieving and writing, each step waiting on the others. Batch runs should use the cores available, with the number of workers settable by the user. Failures, progress and reports should still come in list order, and outputs should be the same as before. Large code page streams should go through noticeably faster.

Today `RunBatch` walks the sources in order. For each one it calls `MakeFolders`, which runs `mkdir` on every folder prefix of the subfolder again for every file, then checks `outputs` and cleans the file. A single `CommitGroup` reports failures as it goes. For one stream, the cleaner reads `kBufferSize` bytes into `buffer_`, sieves them in place and calls `WriteAll` to standard output. Every step is synchronous, so reading, sieving and writing never overlap, and a batch never uses more than one thread.

For the batch I compute every item's output path up front, using a pure `OutputFolderFor` that makes no folders. The list then goes to `CleanItems`, the parallel runner. I don't start a plain thread pool over the sources, because two items can meet on disk: two outputs can share a name, or one item's source can be another item's existing output. The runner's grouping keeps items like these in one group in list order, which the old loop got for free. Each item gets its own `Guard` and `CommitGroup`. `RunOutputs` is shared, so `check` and `written` run under one mutex, and so does the `committed` callback for replaced files. Folder creation moves into a `FolderMaker` that remembers each prefix it has made under its own lock, so each folder is made once per run by whichever worker needs it first. `EEXIST` is still accepted.

The text cleaner is a single object whose `takeRemoved` holds per-file state, so transliteration and report runs get exactly one worker. Otherwise the count comes from `options.jobs`, or from `hardware_concurrency` with a floor of 1. The tally for each written file goes into `removedFrom[index]`, and the in-order callback prints it. That callback also reports failures and advances progress, so the console shows the same order as before. Progress shows item 0 before the run starts and item index+1 after each outcome.

For the stream, the byte path applies once the encoding is known to be a code page. That happens either at the start, when it is given and is not UTF-8, or after the first buffer has been written, once detection has settled on a code page. `cleanBytes` maps regular files with `MappedInput` and sieves pieces of `kPieceSize` straight from the page cache into a buffer from an `OverlappedWriter`. The buffer is sized with `ByteSieve::kSlack`, and the writer does its writes on its own thread while the next piece is filled. I keep pieces small so the target buffer probably stays in the processor's cache. When mapping doesn't apply or `consume` fails, the code falls back to plain `read` into the writer's buffers. This works because `MappedInput` moves the file offset along with each piece, so the read continues from the right place.

Errors need care. A write error now surfaces from the writer, so `errno` at the call site is meaningless. `writeFailed` therefore takes the error explicitly and defaults to `errno` only for the old `WriteAll` calls. On a read error I finish the writer first so queued data is flushed. If that flush fails, the write failure wins. Otherwise I return the read error.

Tests should check several things. Mapped pieces match the file from its starting offset and move the offset on. A code page stream gives byte-identical output through a pipe and through a regular file, including a stream decided by detection after its first buffer. A batch with several workers gives the same outputs and the same failure order as one worker. Colliding outputs still raise `OutputReplaced`. Tree folders are created correctly when many workers share them.